The deep search does not report progress the way the other search does. After its last round it repacks the worst sheets and then sends one more generation report. Callers counting generation messages therefore see one more than there were rounds. The deep search should send exactly one generation report per round, with the final repacking counted as part of the last round. Its result and its bound-reached note must stay correct.

Today the round loop finishes each round by checking BoundReached and calling progress.GenerationDone. If the bound is hit it returns early. Once the loop is over, and when m_bestPlan.GeneCount > 0 and m_prm.PriCut != 1, it runs Repack with RepackTries * m_run.Rounds, checks again and calls GenerationDone a second time. That trailing call is the extra report. My plan is to move the repack inside the loop, so it runs on the last round (round == m_run.Rounds - 1) before that round's single check and report. I would rather do this than drop the trailing report, because that would hide the repack's effect on the final message. The repack itself stays as it is.

Since the repack now runs before the last round's check, I first skip it when the bound is already reached, so a finished plan is not reworked. The bound check is made in two places, so I'll put it in one private helper, Reached. It guards on m_bestPieces > 0 rather than !best.empty(), probably so that a plan with no pieces never counts as reaching the bound. That guard should be confirmed with the "nothing to plan" cases run through the deep search. Tests should run the deep search through the progress test and pin one GenerationDone per round. In that test an unplaceable part keeps the run from ending early at the bound. The stop, preferred-sheet and thread-determinism tests should also run with both search kinds.